Tests that must put an Outlook edit into a later whole second than the last sync's stamp each sleep a fixed 1100 ms. This costs a second or more every time, and one test already does its own remainder-of-second arithmetic. We want one shared way to wait into the next second, used alike by every sync test.

In this file the fixture setup and the own-writes test each call QThread::msleep(1100) before a sync. The reason is in the comment: stamps are whole seconds, so a change made in the second a sync begins would also count at the next sync. Other test files repeat the same sleep. The round-trip test instead computes 1020 minus the current millisecond within the second. So the intent is "get into the next second", and a plain 1100 ms overshoots, often by most of a second, on every call across many trials.

I'll use a helper, testsupport::waitIntoTheNextSecond, from support/TestSupport.h, and call it in place of the sleeps. That way the rule lives in one place and no file carries its own arithmetic. The edge case is a call made just at a second boundary. The helper should wait only until the wall clock's second has moved on, with a small margin, probably like the 20 ms the round-trip code used, and it should never return while still in the same second. Its declaration and implementation in support still need writing, and the test build has to include them. The existing tests then pin the behaviour down, since they fail if an edit lands in the sync's second. After the change QThread may no longer be needed in this file, which is worth a check.